The effects test fixture hard-codes the 800×600 screen size. It uses the size to create the back buffer, to index pixels by row, and to loop over the whole screen when filling or comparing it. The same literals are repeated across the graphics tests, the fuzzer, the benchmark, the text tests and the null platform. If the screen size is ever defined in one place, the copies can drift apart without anyone noticing. The fixture should take its screen dimensions from the project's single shared definition, so that its buffer and its row stride always match what the rest of the code assumes.

Right now EffectsTest::SetUp calls CBackBuffer::Create(800, 600). Px computes the index as y * 800 + x. FillScreen and the functional ScreenIs both loop y below 600 and x below 800. The vector overload of ScreenIs indexes want with the same 800 stride. That makes five places with raw numbers that have to agree with each other and with the real back buffer. A mismatch would not fail loudly: a wrong stride just reads the wrong pixels. The rest of the codebase is moving to a shared width and height from the platform geometry header, so this fixture should use them too.

I'll include platform/Geometry.h and use kScreenWidth and kScreenHeight everywhere the fixture means "the screen". A fixture-local constant would be the lighter option, but it would recreate the duplication the shared header is meant to remove. Px keeps its size_t cast on y, so the multiply stays in size_t as before. With the longer name it goes past the line length, so I'll split it across lines.

I need to keep screen-size literals apart from numbers that only happen to match. Checker's 8-pixel tiles and the colour values have nothing to do with the screen and stay as they are. Elsewhere in the project, the benchmark writes 800×600 pictures, and the presentation test passes 800, 600 to Present. Those describe image or rectangle sizes, so the people changing those files should decide whether they stay literal. In this file, everything I'm touching really is the screen geometry.

Behaviour shouldn't change, provided the shared constants still equal 800 and 600. I should check that before relying on the existing expectations. The current tests already cover this well: any effect test that fills the screen and compares it with ScreenIs walks every pixel through Px. If the stride and the buffer size disagreed, those comparisons would fail or read out of bounds. So keeping the existing suite green is the check that matters, and no new test is needed.